The user-id and session contexts each carry their own hand-written copy of the same history lookup: find the newest entry stamped strictly before a date. Keep that rule in one place, so both lookups stay in step and behave exactly as they do now.

Right now `TLUserIdContext::userIdAt` and `TLSessionContext::sessionIdAt` each walk their history vector backwards from the newest entry. Each returns the first entry whose timestamp is strictly less than the date, or nullopt when nothing qualifies. The loops are identical apart from the field they read. The strict comparison is the subtle part: an entry stamped exactly at `date` must not count, because it only takes effect after that moment. If one copy were later "fixed" to use `<=`, the two contexts would quietly disagree.

I'll put a static template on `TLHistoryInfo`, the shared base that already hosts the archive helpers. It takes a vector of shared_ptr (oldest first) and returns the matching entry or null. Returning the entry instead of a value leaves each caller to pull out its own field under its own existing lock. I'll document the oldest-first ordering and the strictness in the helper's comment. Any other history lookups probably need a look too. Tests should pin down four cases: an empty history gives null; a date equal to an entry's timestamp falls back to the earlier entry; a date before every entry gives null; and a date after the last entry returns the newest.